The file APIs across the project have moved from taking an optional `std::string*` error out-parameter to returning a result that carries its own error. Tests still pass `&error` to the CSV writer, fleet scan, INF save, data-file reader and writer, and safe writer, so they no longer match. The tests should follow the new style and still check the error text.

Today this test calls `fleet::writeFleetCsv` with a trailing `&error` and then checks that the string is non-empty. Once the writer reports its failure inside the value it returns, that pointer argument has nowhere to go. Every test asserting on messages would need the same small unpacking step. I would rather add one shared test helper, `nkp::test::keepError` in a header, than repeat the same branch at each site. It copies the result's error into a caller-owned string and passes the result back. That keeps existing assertions like `EXPECT_FALSE(...)` followed by `EXPECT_FALSE(error.empty())` or `error.find(...)` reading much as they do now.

Checking `.error()` directly would force a named local for every call, and `ASSERT_TRUE(...) << error` would stop working inline. The helper has to handle both void-like results (saves and writes) and value-carrying ones (`scanFleet`, `DataFileReader::open`). It should probably leave the string alone on success. Each affected test file includes the header and adds a using-declaration. This test still pins down that writing into a missing folder fails and that the failure has a message.